The round-trip test for sparse files only checks that our own tool reads back each layout. Nothing shows that a GNU-layout archive we write extracts correctly with the system tar. Interchange with that peer matters, so when tar is available the test should also extract with it and confirm the file contents match.

Today the test in SparseFilesComeBackWithTheirHolesInEveryLayout writes each hole layout, extracts it with our tool, and compares against the source. It also checks that the read_write problem counter stays zero. For HT_GNU I want a second reader. When harness::find_peer("tar") finds a binary, I extract into a fresh temp_dir with "tar -xf ... -C ...". stderr goes to /dev/null, and I assert that the exit status is 0. The peer strips the leading "/" from member names, so the extracted files sit under peer.path followed by src.path. For each file_case I compare read_at over the whole f.size against the source and tag any failure with f.name. Skipping when tar is missing keeps the test runnable everywhere.

I limit this to GNU because that is the layout the peer is expected to read back. Comparing bytes instead of holes keeps the check independent of how the peer's filesystem allocates blocks. The peer check runs inside the per-type loop, so any failure points to a single layout.